Turning a long text into a Pascal string can cut a multi-byte UTF-8 character in half: copying a C string, converting a buffer in place, and appending to an existing Pascal string all stop at a byte limit. Every path should keep only whole characters, so names never end in broken bytes.

Today CopyCStringToPascal clamps the length to 255 and copies that many bytes, whatever they are. The in-place C2Pstr and the limited PStrCat probably clip by bytes the same way, but they still need a look. Only the Launch Services copyName backs off over UTF-8 continuation bytes. With text made entirely of two-byte é, the 255th byte is the first half of a character, so the result ends in an invalid sequence. I would rather not copy copyName's loop into every caller. I want one text-conversion routine that finds the longest prefix of whole characters within a byte limit, plus a Pascal copy built on it. CopyCStringToPascal can forward to that copy, and copyName and the file-name code can share it too.

The test should pin down each path separately. A run of é longer than 255 bytes must become exactly the first 254 bytes, both through CopyCStringToPascal and through C2Pstr in place. PStrCat appending "€€€" to "abc" with limit 9 must add one whole € and not the start of a second, giving "abc€". That covers the three-byte case as well as the two-byte one.